The test that starts printing with an empty preview does not really prove that the user sees only the "no data" message. Its dialog check would probably pass even if a print options dialog popped up first. It should fail whenever any dialog besides that message appears.

Today AnEmptyPreviewLeavesNoProgressBox calls echt->StartPrint(1) and checks that meldungen() holds only kKeineDaten. It then checks that dialogs->pendingAnswers() is 0. My reading is that this counts queued answers that nobody consumed. The test queues none, so the count stays 0 whether or not StartPrint asks for print options. That makes the assertion close to vacuous. The flaw I care about, asking the user for options before finding there is nothing to print, would slip through.

The fix is to count what was actually shown. I assert that dialogs->shown().size() is exactly 1, the message alone, and add a comment saying that no print options were asked. I prefer this to queueing a fake options answer and checking it stays unconsumed, because that would tie the test to one particular dialog. The other checks stay as they are: no visible report::PrintBox and empty speicher(). I still need to confirm that shown() records message boxes as well as option dialogs, or the expected count would be 0.